The most common write, to a full ring in eviction mode where the new record fits before the end of the storage, goes through the same general path as every other write. That path handles growth mode, empty rings, wrapping records and unsound positions. This common case should run as a short, direct write. It must still fail cleanly on damaged storage: the write fails, every eviction is undone, the ring is marked as in error, and later writes are refused.

Today `write_message` is `[[gnu::flatten]]`. After its argument checks it calls `begin_write`, then `write_record`, then `fail_write` on error, with everything inlined into one body. Eviction goes through `evict_oldest`, which checks `positions_valid()` again for every record it drops. I want a guarded fast path. It applies when `max_messages <= 0`, records are stored, the positions are sound and `ring_end - write_pos >= record_bytes`. It evicts only the records from `read_pos` that lie under the new record, which is none when `read_pos` is behind `write_pos` or past the record's end, and then places the record in one piece. Everything else goes to a general write kept out of line (`noinline`) so the hot function stays small. I split `evict_oldest` and `evict_bytes` into a checked entry and an inner drop that trusts the positions, because a successful drop keeps them sound and a run of drops only needs one check. The stored length of each record is still read from storage, so the inner drop must keep rejecting a bad length.

The risk is that the new path skips the undo the general path gets from `WriteStart` and `fail_write`. The test pins this down. It builds a 42-byte eviction ring, writes four 10-byte messages so that write and read both sit at offset 14, and plants a hostile length there: -1, INT32_MIN, 0x7fffffff, and 39, which probably runs past the storage. The fifth write must return `CYCLIC_BUFFER_WRITE_FAILED` and set `error_flag`. Both offsets must stay at 14 and the count must stay at 3. The next write must return `CYCLIC_BUFFER_EARLIER_ERROR`.